Adding or changing wall sets in the walls dialog does not mark the map as modified, so closing the map can discard those sets without asking. The sets are saved with the level, so changing them should make closing ask first.

The wall sets belong to each map's level and are saved with it. When the walls dialog adds a set, though, the level's changed state apparently stays clear, so the close path sees nothing unsaved and lets the window go. The fix is to mark the level changed whenever the dialog edits the sets: adding, and probably editing and removing too. The dialog's handlers still need a look to find where each edit passes through. Marking at the point of edit seems better than comparing sets at close time, because the existing close prompt already keys off level().changed().

In the test, after the add I check that map->level().changed() is true and that closing the map's window is refused. That relies on the test's dialogs stub declining when no answer is queued, which I should confirm. Both maps in this test now hold edited sets. So the later closes that hand the dialog from map to first and then close it need two Proceed answers queued in closeAnswers, or they too would be refused.